The start-up test that checks where the scale presets file (632x.maz) is looked up fails on machines where the user's own configuration folder holds a 632x.maz. The test should give the same result on every machine, whatever that folder contains, and leave the environment as it found it.

The test expects SettingsFilePath() to return the current folder plus "/632x.maz". The function probably also considers the folder named by XDG_CONFIG_HOME, so a developer who keeps a real presets file there gets a different path and the test fails. The fix belongs in the test. Changing SettingsFilePath() would alter what users get, and the test is meant to pin down the current-folder fallback, not to ignore the user's configuration.

Inside this one test I point XDG_CONFIG_HOME at a folder that cannot exist, "/nonexistent/norvane-test", and call SettingsFilePath() under that setting. Afterwards I restore the variable so later tests see the real environment. If the variable was set, I put back a copy of its old value, because the pointer from getenv may not stay valid after setenv. If it was not set, I unset it rather than leave it empty. I include <cstdlib> for getenv.